When a station worker that was told to wait for the written device to be taken away dies or hangs before it reports anything, its replacement does not know the device is still in the socket. It can treat that device as a new one and write it again. A replacement should keep waiting for the device to leave, so each device is written once no matter how often workers are killed.

When a worker starts, its slot gets a fresh WorkerWatch. That means its phase is unknown until the worker says its first word. If the slot has afterDevice set, the worker was started to wait for the written device to go. But if it is killed with SIGKILL, or stopped with SIGSTOP, before its first message, the supervisor still holds the default phase. The successor then probably starts over as if it were waiting for a fresh device, and the one left in the socket gets written again. The fix is to set slot.watch.phase to WorkerPhase::Leaving right after the watch is reset, whenever afterDevice is true. A worker that dies silently then passes the "device still there" state to the next one. I prefer this over having the worker announce its phase sooner, because it does not depend on how fast the worker talks, and the supervisor already knows what it asked the worker to do. Later messages from the worker still override the assumed phase.

The existing test already kills the worker twice and hangs it once, but only asserted the write count after the unplug. I want it to pin the successor's behaviour directly. It should count the "waiting for the device to be taken away" and "waiting for a device" lines, wait until one of them grows, and then expect the "waiting for a device" count to be unchanged. The kills in the loop also need to land before each new worker's first word, so the test exercises this window. The comments should say this.